The text "cannot write the recovery journal" is typed out by hand in four separate places in the disk checker: sample testing, the write pass, and two in the cache-outlasting step. Nothing keeps these copies in sync. The wording should come from one shared definition so the copies cannot drift apart and other code or tests can recognise the failure reliably. The messages users see today must not change.

Right now, when the recovery journal fails, the checker sets m_result to CHECK_IO_ERROR and builds m_deviceError from a string literal. TestSamples appends ": " plus journalError. The journalFailed lambda in WritePass appends a space and m_journal->Path(). The two failure paths in OutlastCache, a failed Append and a failed Commit, do the same as WritePass. So there are four hand-written copies of one phrase, and a single typo or rewording in any of them would quietly break anything that matches on that phrase.

I'll replace the literal with one named constant, kJournalUnwritable, and keep each site's suffix as it is, so the output stays byte-for-byte the same. The constant is probably a character array or a const char pointer. Adding two of those with + won't compile, so each site wraps it in std::string before concatenating. I could instead write a helper that sets both m_result and m_deviceError, but the sites end differently: some return, the lambda sets endPass, and the suffixes differ. A shared constant is the smaller step. The constant still has to be declared somewhere both this file and any test can reach it, and I need to check where that should live. A test should make the journal unwritable and assert that the error begins with the shared text, with the path or the underlying error after it as before.